When a user prints from the function values window, the Newton iterations listing, the series listing or the graph window, the printer and the print dialog get no meaningful document name. Every job looks alike in the print queue, and print-to-file gets no useful default. Each print should carry a name that says what is being printed: the graph, the function values, the Newton iterations or the series. That way users can tell their jobs apart in the queue and in any saved output.

Right now PrintListing checks that the window holds a listing, then hands the shared printer_ straight to ui_.PrintDialog and prints the pages from parts.heading() and parts.lines(). Nothing tells the printer what the document is. The printer object is shared across listings, so a job gets either no name or whatever the printer was left with. The graph print path has the same gap: it captures the graph and opens the dialog without naming the job.

The listings already describe themselves through ListingParts: caption prefix, heading and lines. The natural place for the job's identity is a new field beside them. I'll use an enumerated PrintJob value rather than deriving a name from captionPrefix. The caption is a window-title fragment, and the graph window has no ListingParts at all, so a small shared vocabulary in a print_job header works for both callers. The field defaults to FunctionValues. The Newton and series parts are built with designated initializers, so each names its job after .lines. The function values parts are set field by field, so I set it explicitly there too.

The name has to go on before the dialog opens, so the dialog and any print-to-file default already show it. It also has to be set on every print, because printer_ is reused and would otherwise keep the previous listing's name. PrintCommands::OnPrintGraph gets the same treatment with PrintJob::Graph. A test should check that after Print in each listing window and in the graph window, the printer's document name matches that job. It should also cover printing one listing after another.